The standard-error check for `-d` on a pack that holds nothing compressed sits in its own standard-error test. That test duplicates the setup `DecompressTest.UndecodableEntriesAreKept` already has. Meanwhile the decompress test itself never checks what the tool writes to standard error. I want the decompress test to pin down both messages. One is the "not compressed" message when nothing in the pack is compressed. The other is the "N of M entries … kept unchanged" count when an entry carries a compressed code that does not decode. The separate test should go.

Today `UndecodableEntriesAreKept` builds a pack, tiled and untiled, with a raw entry and an image whose magic is overwritten with "XXXX". It runs `-d` and checks three things: status 1, both names on standard output, and an output identical to the input. It says nothing about `r.errors`. `DecompressingARawPackSaysItIsNotCompressed` covers standard error with its own pack of two noise images and a JPEG, run from inside the temp directory with relative names. Its comment mentions only the "not compressed" message, though it checks both. Keeping two near-identical setups for one behaviour makes them drift.

I will fold those checks into the decompress test. I add a JPEG entry, `jpeg_entry("photo", 16, 16, 40, 3)`, so the pack still has something that is neither raw nor undecodable. Then I expect the exact "not compressed: none of its entries holds compressed data (morvane -c compresses it)" line. Because this test passes full paths, the message must carry `dir.file("in.pack")`, not a bare name.

Next I set the first entry's type to a compressed code: `TYPE_TILED` when tiled, 15 otherwise. I should confirm 15 is a code the tool treats as compressed, since the old test used 14. Then I rewrite the pack and expect "2 of 3 entries could not be converted and were kept unchanged (named on standard output)". The two are that entry and the bad-magic one. The JPEG converts.

Alongside, the threads test gets a helper that compares runs on 2, 3 and 16 threads against the one-thread run. The comparison now includes the dump for `-d` runs as well as `-c`.